When a saved project is reopened and exported, the save dialog sometimes proposes the file as "Plakio Banner" instead of the project's own title. This seems to happen when the export machinery was set up before the project had finished loading its title. An exported file should always be proposed under the open project's title, and fall back to the generic banner name only when the project has no title. Users otherwise have to rename every exported file by hand.

Today `ExportBridge::attach()` works out the title once. It reads `state().canvas.drawingTitle` from the controller, falls back to "Plakio Banner", and passes the result into the `ExportFlow` constructor. `attach()` runs only when `flow_` is still null, so the flow keeps whatever title existed at that moment. If the bridge attaches before the project's title is read in, the flow stays stuck with the default name. `openChooser()` reuses the existing flow, so a later export never sees the real title.

I'll move the title lookup into a small private helper on the bridge. It returns the project's title when present and non-empty, else "Plakio Banner". `attach()` will use it for construction. `openChooser()` will also push a fresh title into the flow before opening the chooser, through a new `setTitle` on `ExportFlow`. Refreshing at the moment the chooser opens is the right place, because that is when the user is about to see a proposed name. Rebuilding the flow each time would throw away its state and hooks. Rather than reaching into `state().canvas` from the bridge, I'll add a `drawingTitle()` accessor on `ProjectEditor`. The refresh sits inside the existing check that `editor_` and its controller are present, so a missing controller leaves the title from construction in place.

A test should load a project saved earlier and wait for the "Saved" overlay to go. It then opens the menu, picks export, chooses a format, and checks that the save dialog's `selectedFile` name equals the title stored on disk plus ".png". After that it cancels and closes the dialog.